The automatic composite (command 302) gives no sign of progress and cannot be stopped. With several large frames, the alignment search can take a long time while the user sees only a wait cursor. Other long operations already report how far they have got and can be cancelled. The composite should behave the same way. It should report progress while it aligns frames and again when it starts combining them. If the user stops it, it should end cleanly as a cancellation rather than as a memory error, and the target image should be left untouched.

Today `RegisterFrames` runs up to two per-frame loops. When the coarse pass runs, it searches each frame against frame 0 at quarter resolution with `BestDisplacement`. A fine pass then refines each offset around the coarse result within a radius. Neither loop has any place to report progress or to check for a stop. `CompositeAuto` treats any false return from `RegisterFrames` as `kOpNoMemory`. The only way out is therefore an allocation failure, and a user stop would need a different outcome.

I will give `RegisterFrames` an optional `Progress*` that defaults to null, so existing callers keep compiling. The job struct will carry the pointer down from `RunCompositeInto`. I will report at the top of each frame iteration. The coarse pass spans 0 to 0.4 and the fine pass spans 0.4 to 0.8. `CompositeAuto` then reports 0.8 with a "combining" text just before the canvas and combine work. Checking per frame rather than inside `BestDisplacement` keeps the search code untouched. The cost is that a stop only takes effect between frames. Both loops start at k = 1, so the (n − 1) divisor is never evaluated when n is 1. Placing the last check before `ComputeCanvas` and the combine means a stop leaves `target` unmodified. A stop during alignment also means `checks` is never written, because the return happens before they are copied; a stop at the combining report comes after the copy.

Because `RegisterFrames` returns plain false both on a stop and on allocation failure, I will tell the two apart through `progress->stopped` rather than changing the return type. The header comments need to say that the fractions run from 0 to 0.8 and that `kOpCancelled` is possible. Tests should cover four things. A progress that stops at once must yield `kOpCancelled` with the target unchanged. A null progress must give the same result as before. The reported fractions must be non-decreasing and stay within 0 to 0.8 during alignment. A stop during combining must also be caught.